The property inspector's header and source do not follow the project's formatting conventions. Includes are grouped and ordered inconsistently, a header comment runs past the line limit, trailing comments are misaligned, and some if/else chains and initializer lists are crammed onto single lines. The code should be brought into the standard layout so that the formatter leaves it unchanged and reviews show no formatting noise. Behaviour must not change.

Right now the header includes Qt and standard headers before the project's own "PropertyRows.h". The source lists its own header, then Qt headers, then <algorithm>, and its project headers come after those. The header's opening comment has one line that runs too long. The trailing comments on FTree and FEventTree are padded to the same column, one space further out than the formatter aligns them. In the source, the constructor's member initializers share lines. The single-line if/else-if/else chains in TValueDelegate::setModelData and UpdateValues also break the brace-less multi-line style.

I'll reorder so the file's own header comes first, then project headers, then Qt, then the standard library, with a blank line between groups. I'll rewrap the comment, re-align the trailing comments, put one initializer per line, and split each if/else branch onto its own line. I considered reordering the initializer list, but it has to keep the member declaration order. The test is that behaviour stays identical, the build still succeeds, and the formatter reports no further changes.